The program has no way to keep a running record of hits. In script mode I'd like it to append each hit to a CSV log in the working folder, with local timestamps that carry their UTC offset. It should never empty or overwrite a log that is already there, even if another program is writing to it at the same time. The log should be on by default, and the command line should let me turn it off with "--hits off". The help text should describe the option.

The command-line parser already handles --port, --speed, --voice, --log and --folder for script mode. On/off options are checked, so "--voice yes" is refused with "--voice takes on or off", and an option given twice is an error. The help text lists every option, and a test loops over them to check each one is described. Nothing covers a hit log yet, so I need a new hits setting in the settings that parseCommandLine fills in.

Unlike voice and log, which the tests always pass explicitly, hits should default to on when it is left out. A forgotten flag should not silently stop recording. So "--hits" is optional and only "--hits off" clears it. It must still go through the same on/off check, so "--hits 1" gives "--hits takes on or off". It should probably also get the same given-twice check as the others. I'll add "  --hits" to usageText and to the option loop in the help test.

The file side is separate. The Win32 text-file layer needs to open a file for appending. It has to create the file if it is missing and never truncate it. It has to tolerate other writers, and a line written later must land after text another program appended in the meantime. It must also finish a partial last line before adding its own. Opening a directory or a device such as NUL should return a zero handle.

Timestamps need isoTimestamp to render the offset, including negative half-hour zones such as -04:30. A local-time helper should produce that ISO shape. The parser tests should pin down the default and the refusal message. The platform tests should pin down the append and offset behaviour.